A run can't produce a report yet. Nothing records where a report should go. The warnings found while reading the job file are printed to stderr and then lost. Image-loading messages can't tell users that an image name they gave lies next to the job file, not in the working directory. The job settings should keep the report target (REPORT, empty for none), the job file's own name, and the job file's warnings, so the report and those hints can use them.

Right now JobSettings holds the announced count, the sorted image list, the background name and the track flag. Once the job file has been read, nothing remembers which file it was or what it warned about. The warnings only go to stderr. The image loader now wants to say "a file of that name lies next to the job file", and for that it needs the job file's path. A report written at the end of the run needs the REPORT target and the warnings too. So I'll add report_name, job_file and a vector of RecordedWarning to JobSettings and include run_record.h. I could send this through ORVAPARAMS, which is getting a RunRecord pointer. But these values belong to the job file itself, so JobSettings is the natural place for them.

An empty report_name means no report. A REPORT line with no value should give "REPORT needs a file name" and leave the name empty. The reader probably needs to fill job_file and push each warning it prints. Tests should check that the warnings listed match what went to stderr, and that a bare REPORT line produces no report target.